Reading a file of many small records makes a separate heap allocation for every segment record and every short data block, which is slow and wasteful. Those records and short blocks should come from shared bulk storage owned by the image. Every image operation, including merging touching segments when the image is tidied up, must still produce the same bytes. It must also release memory correctly whichever way a block was obtained.

MergeChain is currently a free helper in an anonymous namespace. It grows the chain head's block with std::realloc to nTotal bytes and then appends each neighbour's bytes. Once the reader takes records and blocks up to CSegmentPool::kMaxBlock from the image's pool, a head's m_pBytes may point into pool storage. Calling realloc on that pointer is undefined. To tell the two cases apart, MergeChain needs the image's pool, so I make it a private member of MemoryImage, declared in the header next to IsPooled and DestroySegment, and drop the anonymous namespace. Passing the pool in as an argument would also work. A member is simpler, though, since MergeTouching is already a member. When the head's block is pooled, I malloc nTotal bytes and copy the head's current m_nSize bytes across. Otherwise realloc stays as it is. The old pooled block is simply abandoned and is reclaimed when the pool goes away in DeleteAll.

On failure nothing changes: the head keeps its original block and the function returns false, as before. A null head block is probably reported as not pooled and goes through realloc, which handles null; that still needs a look at Owns. The rest of the loop, which frees the absorbed neighbours, probably still needs checking so that it releases them through the member DestroySegment rather than free and delete. A test should merge a chain whose head is pooled and one whose head was added from outside with malloc. It should check the merged bytes, and check that destroying or clearing the image afterwards frees the new block exactly once.